Every start-up fills two full 2041 × 2041 tables of 32-bit gradient directions and lengths across all cores before anything else can proceed. That is slow, it occupies every core just as the picture is being decoded, and it commits memory for gradients that most pictures never produce. Start-up should no longer wait for this work. Only the entries a picture actually reaches should be computed and take memory, and the table should be smaller overall. Every value read must stay bit-for-bit identical to today's, whichever thread reads it first and however many threads run.

Today `FillPolarTables` calls `FillPolarTablesNow` once, through a `std::once_flag`. That function sets `FullTurn` and then runs an OpenMP loop over gx in dynamic chunks of `kRowsPerChunk` rows. Each row writes `AngleTbl` and `DistTbl` for every gy, so the code writes two int32 arrays of `kPolarSide` squared entries in full. Each thread first issues VZEROUPPER when the processor has AVX, because dirty upper halves left by earlier code slow the SSE work and the arc tangent badly. The session overlaps this fill with picture decoding, and main advises huge pages for both arrays because they are written in full. The cost is the whole table, paid up front, even though gradients from real pictures cover only part of it.

My plan is to make the table fill itself as it is read. I will pack each entry into one `uint32_t` in a single `PolarTbl`: 20 bits of angle, 11 bits of length above them, and bit 31 as a "known" marker. Zero then means "not yet worked out". The known bit is needed because the gradient (0, 0) has length 0 and probably angle 0, and without the bit it would look unfilled forever. A static_assert checks that `kFullTurnUnits` fits the angle mask. The longest length, that of (1020, 1020), is 1442, and a second static_assert checks that it fits the 11-bit length mask. One packed array halves the memory and puts a gradient's angle and length in the same word, so one cache line serves both.

The reader loads the entry through `std::atomic_ref` with relaxed ordering and computes it on a zero. The computation is deterministic, so racing threads can only store the same value, and a reader sees either 0 or the final word. Nothing else depends on the ordering, so relaxed is enough. I considered keeping the eager fill and only trimming it, but the question that matters is which entries get touched at all, and a lazy fill answers it directly with no locks.

`ComputePolarEntry` is now the hot miss path, and it has to keep the AVX protection. There is no longer a per-thread spot to put it, so I will clear the upper halves at the start of each computation. `HasAvx` will cache `__builtin_cpu_supports` in a function-local static so the query is not repeated per entry. `FillPolarTables` becomes `PreparePolarTables`, which only sets `FullTurn` once. `kRowsPerChunk`, `FillPolarRow` and the OpenMP loop go away.

Callers must follow. The header gains `<atomic>`, the packing constants, `PolarEntry`, and new `AngleOf`/`DistOf` that unpack the word. The session advises huge pages for the one table. It no longer fills anything, so it can construct the inspector while the picture is still decoding. Main switches to advising `PolarTbl`. I still need to look for any other code that uses `AngleTbl` or `DistTbl` directly or calls `FillPolarTables`, and update it.

The tests should pin identity with the old output. The checksum helper will read through `AngleOf`/`DistOf` in [gx][gy] order, so the existing checksums remain the reference. The threaded test will have each OpenMP thread read every entry, starting from a different row, so many entries are filled concurrently. The thread counts run 8, 3, 2, 1, so the widest run meets the emptiest table. A separate test will compare `PolarEntry` with `ComputePolarEntry` for a few points, including (0, 0) and the corner (-1020, 1020), reading each twice so the second read comes from the table. The range test will switch to the accessors.